The failing-calls test helper can fail only one numbered call, or every call of one name, so it cannot model a disk that fills up and stays full. We need a way to say "the disk is full from call N on": every later call that would take room fails with ENOSPC. This lets tests check what the game keeps and tells the player when space runs out for good.

Today `fails` records each call name, then fails the call only if its position equals `failAt_` or its name matches `failName_`. Every other call succeeds. That models a single write error, not a full disk. A real full disk goes on refusing writes, new files and new folders, while reads, renames and removals still succeed. Failing every call after N would break reads, which a full disk does not do. So I want a separate mode that fails only the calls that take room: write, pwrite, mkostemp and mkdir, from call N on. Call N itself fails only if it is one of those. If nothing from N on takes room, no call fails, and the test has to allow for that.

I am adding a tagged constructor that takes `fullAt` plus a `StaysFull` tag, so the meaning of the int is unambiguous. It fixes the error to ENOSPC and sets a `staysFull_` flag, which defaults to false in the header. In stays-full mode, a match on position or name alone must not cause a failure, only the full condition does. The existing single-call and named modes must behave exactly as before. `failCall` gets an option to use the new mode. A test should check that repeated ENOSPC leaves the last keep the player was told of intact.